The server now signs each registered weighing with a key kept beside the database, but nothing it hands out tells a client which key that is. The "about" endpoint reports the name, version, executable hash and settings counter. It says nothing about the signing key. A CSV export of weighings carries no hint of the key either, so a saved file cannot be checked later without finding the key some other way. The about response and the CSV download should expose the public key and its fingerprint.

Today TApiPesagens::Sobre builds a JSON object with settingsCounter set to null. It fills the counter in only when FRegistro exists and has an open database. The registry now holds the signing key next to the database, exposed through Chave() (null while the database is not open) and ImpressaoChave() (empty while there is no key). I want the about response to report both. I will follow the counter's pattern: declare publicKey and keyFingerprint as null up front, so a client always sees the fields, and fill them inside the same FRegistro && Banco() block. The key and the database are opened together in Abre and reset together on failure. So while Banco() is non-null, Chave() should be non-null, though that pairing is worth a second look before I dereference it without a check.

For the CSV export I think response headers fit better than rows in the body. The body is streamed in parts and stays plain data, while headers travel with the download and can be kept with the saved file. I will add Signing-Key with the raw public key bytes and Signing-Key-Fingerprint with the Latin-1 form of the fingerprint. Here I do guard on the Chave() pointer, so a missing key simply omits the headers. I need to include TAssinaturaRegistros.h for the type.

Tests should check three things. The about JSON carries null for both key fields when no database is open and the actual values when one is. The fingerprint in the about response matches the one in the CSV header. The CSV headers are absent when there is no key.